The asset preview only writes an enlarged crop of the title band of the picture sheet. The credit line above it and the message block below it can only be judged from console lines that print each band's packed size and inked pixel count. Those figures say little about how the bands look, and the title's neon now shades from the top of the letters to their foot, so I want to check the bands by eye. The preview should write an enlarged image of each of the three bands and stop printing per-band statistics. The pattern tile output should not pass through an extra conversion step.

Right now `preview_visual_assets` does two things with the sheet's bands. It loops over three hard-coded row ranges: 0 for 11 rows, 12 for 98, and 110 for 30. For each one it copies the rows into a temporary vector, using a literal 320 as the row stride, and prints the packed size from `pack_rle` and the count of non-zero pixels. Separately, it builds one `IndexImage` of `kSheetWidth` by 98 from rows 12 to 109 and writes it as title_3x.png. The only band I can look at is the title, and the numbers for the other two do not show whether the credit or the message reads well.

I will drop the statistics loop and write one crop per band from a single small table of name, first row and row count: credit_3x.png, title_3x.png and message_3x.png, covering the same three ranges as before. Each crop is a `kSheetWidth`-wide `IndexImage` filled with `std::copy` from the sheet and passed to `write_indexed_png` with the same arguments the title crop already uses (3, 1, false). This also removes the stray 320 in favour of `kSheetWidth`. I prefer the table to three copied blocks because the row ranges then live in one place, as the old statistics loop had them. Each write's result is folded into `ok` like the other outputs, so one failed band does not hide the rest.

There are a few edges. Row 11 sits between the credit and title bands and falls in no crop, which matches the old ranges. I keep that, since I am not changing the sheet layout here. The last band ends at row 139, so the sheet has to be at least 140 rows tall or the copy reads past the end. The old code made the same assumption, but I should confirm it against the sheet's height. title_3x.png keeps its name and row range.

In `generate_visual_assets`, pattern_tile.bin will be written straight from `make_pattern_tile().pixels` instead of through `tile_bytes`. I need to check that `write_bytes` accepts that pixel vector. I also need to check that `tile_bytes` produced exactly the tile's pixels in row order, so the file's bytes stay the same. If nothing else calls `tile_bytes`, it can probably go. A test should check that the three PNGs are written and that each crop matches its rows of the sheet. It should also check that pattern_tile.bin still holds exactly the tile's pixel bytes.